The fuzz target that compares one-worker, two-worker and box-by-box runs writes out the same five-field comparison of batch counts twice, once for each pair. Whenever a field is added to or renamed in the counts, both copies must be edited by hand, and they can quietly drift apart so that one pair is checked on fewer fields. I want the field-by-field comparison to live in one place, with the checks and their messages behaving as they do now.

Right now LLVMFuzzerTestOneInput binds single.counts to a, shared.counts to b and boxByBox.counts to c. It then spells out the same five-way equality twice: linesRead, dataRows, uncomputedRows, firstUncomputedLine and uncomputedReason, once for a against b and once for a against c. Each copy feeds a separate Check with its own message, "one worker and two count differently" and "rows typed at once and box by box count differently". The duplication is the whole problem. Nothing keeps the two expressions in step if Lodema::BatchCounts grows a field.

I'll add a small predicate, SameCounts, in the anonymous namespace next to Repeated. It compares exactly those five fields, and both Check calls will use it, which lets the a, b and c aliases go. I considered giving BatchCounts an operator==, but that touches a type other code probably relies on and could pull in fields the fuzzer shouldn't compare. A local helper keeps the choice of fields inside this file. The two messages, the output comparisons and their extra argument, and the early return when single.ran is false all stay as they are. So the checks fire on exactly the same inputs as before. No new test is needed beyond building the fuzzer and confirming existing corpus inputs still pass both count checks.